If I type a new value into a cell of the channel grid and choose Import Channels before leaving the cell, the typed value is not handled correctly. It should be committed to the channel it was typed into before the import runs, so that the import replaces it like any other channel data. After the import, the channel list must match the imported file exactly, with the typed value nowhere in it. Undoing the import once should bring back the channel with the value I typed, so that nothing I entered is silently lost or written into imported data.

The grid is a QTableView named MSHFlexGridChannel. A click opens a line-edit editor on the cell. While that editor is open, the value exists only in the widget and is not yet in the document. Import Channels is wired through connectCommands, which calls ChannelExchangeCommands::importChannels straight from the triggered signal. As far as I can tell, nothing in that path closes the open editor first. So the import replaces the document image while an edit is still pending. The editor probably commits later, when it loses focus or closes, and writes the stale value into whatever now sits at that row. That is the imported data, or an emptied channel. The user's value lands in the wrong state, and the undo history no longer matches what the user did.

The behaviour I want is simple to state: a pending edit counts as done the moment a document-wide command starts. The editor has to be committed before the import reads or replaces the image. I prefer committing to throwing the edit away. Silently reverting something the user typed is worse than applying it. I also want the commit to be its own undo step, separate from the import. If the import swallowed it into one undo entry, undoing the import would also drop the typed value, and the user would have no way to get back to the state they saw just before importing. Where exactly to close the editor still needs a look. It could go in the exchange commands or in the main window before it dispatches the command. Export and print would probably benefit from the same treatment, so that they see what is on screen.

The test pins this down with a realistic image in which every channel is in use. It clicks row 2, column 1, which is channel 3's RX. It finds the visible QLineEdit among the table's children, selects its text and types "455". Then it triggers MenuImportChannels with a file holding only channels 2 and 9. The import empties the channels the file lacks, so channel 3 is a good probe. First, ExportChannelsCsv of the result must equal the header plus the two good lines exactly. Any late commit would show up as a stray 455 on channel 3. Second, a single MenuUndo must leave an image whose export contains "\n3,,455.000000,". That proves the typed value was applied before the import and kept as a separate step. I print the whole export on failure so a mismatch is readable. The test needs QLineEdit and QTableView included.

Edge cases to keep in mind are a typed value the grid rejects, and a Cancel at the file dialog or at the problems question. In those cases the grid's usual validation and commit rules should decide, rather than the import.

While I am in these tests and the nearby command code, the formatter reflows several long lines to its column limit. That touches kHeader, the import_data rows, the reset calls, the CLI help text, the RunImport error message and the connect lambda in connectCommands. Those are layout only and change no behaviour. Trailing comments also get a single space before the slashes, except the "ok" comment, which is padded to line up with the comment below it.